Building the Harris response grid during attach costs too much per frame. For every grid sample, the whole 4 x 4 window is recomputed from scratch: the gradients and their products. Neighbouring samples share columns of that work, so most of it is repeated. Attach times, including the slowest frame, need to come down, and this band is one of the heavier steps. The response values must stay exactly as they are now, bit for bit, for every grid step, band split and image width, because corner selection downstream depends on them.

Today kel_vc_Harris_responseBand walks each row of its band and calls harrisAt for every column from a.colFirst up to c1. harrisAt is only a thin wrapper over kel_vc_Harris_responseAt with a window of 4. That function loops over the 4 x 4 window starting at (px - 1, py - 1), takes plain central differences, and accumulates sxx, syy and sxy. It then shifts each sum right by 2 and forms det minus trace squared over 16. The result is clamped to zero below and to 0x7FFFFFFF above. Every sample pays for 16 gradient pairs and their products, even when the next sample's window overlaps it, as it does whenever the step is small.

The work can be split. A window's three sums are the sums of four per-column sums over the window's four rows. So I want one pass along a grid row that produces the column sums of xx, yy and xy for a run of columns. Each sample then adds four consecutive columns. The column pass is the piece worth vectorising, and it belongs in the registration vector helpers beside the other new kernels; I'll call it harrisColumnSums. It takes the top row pointer, the stride, a first column and a column count, and fills three int32 arrays. Its exact definition needs a look when I write it: it must cover the same rows and use the same differences that responseAt uses.

To keep results identical rather than merely close, I'll move the tail of responseAt (the shifts, the determinant and trace, the clamps) into a shared responseOfSums. responseAt and the new row path then go through the same arithmetic. The window sums stay int32, as they are in responseAt, so the overflow range is unchanged.

The column buffers are fixed at kSumColumns = 512 entries each on the stack, so a long row is done in chunks. A chunk of perChunk = (512 - 4) / step + 1 samples needs step * (count - 1) + 4 columns, which is at most 512. The first column of a chunk is step * a - 1, and sample j reads columns from step * (j - a) within the chunk. The last chunk is trimmed to j1. If step exceeds 508, a chunk holds only one sample, so that case falls back to calling responseAt per sample; at such a step there is nothing to share anyway. Step 1, where windows overlap most, still works because sample j simply reads columns j - a onward. I'll only call the row routine when a.colFirst < c1, so an empty range never builds a row pointer.

I could have kept a sliding window, adding one column and dropping one as the sample moves. But that only helps when step is 1, and it serialises the work. Column sums over a chunk vectorise cleanly at any step. They waste at most the columns between windows when step exceeds 4, and that costs no more than the present code does.

A test should pin kel_vc_Harris_responseBand against kel_vc_Harris_responseAt at every sample. It should cover steps of 1, 2, 4 and something above 508, and widths that end partway through a chunk or span several chunks. It should also include bands that start at a nonzero colFirst, and textures strong enough to hit the 0x7FFFFFFF clamp and the zero floor. The attach benchmarks already report p50 and p95; reporting the slowest frame too would show whether this helps the worst case.